When the installer runs as root for a desktop user, a new user-scope hive file should be handed to that user. Today this happens by name after the file is closed and written, so whatever the name points to then gets the ownership. The change should go to the file the installer actually created.

Today CreateHiveFile opens the temp file, sets its mode with fchmod, and closes the descriptor. It then calls WriteEmptyHive(temp). Only after that, for Scope::kUser, does it call GiveToDesktopUser(temp) by path. That path form used lchown, so it acted on whatever sat at the temp name at that moment. The temp file lives in a folder the user can write, so the name may no longer be the file we made. The path form is also being reworked to refuse links and multi-name files, and a fresh temp file does not need those checks. Since we already hold the descriptor, I will call the new GiveToDesktopUser(int fd), which uses fchownat with AT_EMPTY_PATH, before closing it. The same swap is happening in the cache file, counter file and desktop entry writers.

Calling it while the descriptor is open means ownership changes before WriteEmptyHive runs, not after. A failed change must still turn status into kError. For kMachine, given stays true and nothing changes. The fchmod errno is captured before the new call, so a failed mode change still reports that errno. A test should pin down three things: a user-scope hive created as root ends up owned by the desktop user, a failed ownership change makes the create return kError and no hive appears at file_, and a machine hive keeps 0644 with unchanged ownership.